Rendering a view currently rasterises the whole frame and then walks over every row a second time to resolve the G-buffer. By the time that second pass reaches a row, its depth, triangle-source and barycentric data have long been evicted from cache. The result is wasted memory traffic on large frames. Each part of the frame should be resolved while its raster data is still hot. The rendered output must stay identical and the stage order must not change.

Right now the view render calls rasteriseView, which fills scratch_->depth, source and bary through rasterise, and then calls resolveGBuffer. That function uses forBands with ROWS_PER_BAND to run over request_.height a second time, rebuilding ray directions and writing normals, view_position and the other G-buffer fields from those buffers. The rasteriser already works band by band, clearing and drawing the binned triangles for each band. So the cleanest fix is to give rasterise a band-done callback, invoked with begin and end once a band's triangles are drawn. resolveGBuffer then becomes resolveRows(begin, end), which resolves just those rows, and the separate call before runStage(STAGE_GBUFFER) goes away. I prefer this to keeping forBands with matched band sizes and hoping the cache survives: bands sized by ROWS_PER_BAND and BAND_ROWS need not line up, and a second pass still touches memory twice.

Resolve can now run inside the rasteriser's parallel bands, so resolveRows must write only to pixels in its own rows. It reads settings_, request_ and the scratch_ depth, source and bary buffers, and writes the G-buffer and scratch_->view_position by index i. That needs a check, including clearPixel. Band ends at target.height must cover the last partial band. Other callers of rasterise probably need updating, passing an empty std::function, which is safe because the callback is guarded. A test should compare the G-buffer contents before and after on a frame whose height is not a multiple of BAND_ROWS.